The test sources no longer match the project's formatter output. Includes are out of order, long calls run past the column limit, and short initializer tables use a different layout. I want the tests reformatted to the house style so the format check passes, with no change to behaviour.

In the RowKernels test ScaledTwinsFollowEveryChangeOfTheWalkAtOneWidth, the `walks` table of Walk entries has one brace initializer per line. The formatter's layout for short aggregate rows differs from that. It packs two entries per line and aligns the columns, and the longer "first walk once more" entry sits alone on the last line. The other files fail the same check. Two have includes out of alphabetical order. Others have calls, lambdas and stream chains that break the line differently from how the formatter wants them.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. The seven walks keep the same names, values and order, and the `twins` table and the loops are untouched. The test's meaning doesn't change, and no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.